Commands such as opbz and maxrange always print in imperial units, while card takes only an old --metric switch. Users want one consistent way to choose metric or imperial output, spelled `--units metric|imperial` on every command, with --metric still accepted. Then scripts and people don't have to remember which command takes which spelling.

Today opbz prints yards and maxrange prints yards, fps and foot-pounds, with no way to ask for metric. Card has a bool `metric` flag and reuses `--units` for the angle (moa, mil, clicks). Each command could add its own option, but the parsing and the --metric alias would then be copied several times. So I'm declaring two helpers in this CLI helpers header, next to the other validators. `unitSystemNamed` maps "metric" or "imperial", in any case, to a UnitSystem and returns none for any other text. `addUnitSystemOption` registers `--units` plus the `--metric` flag, and the caller supplies the wording for what metric means to it. That wording matters for opbz, where the diameter stays in inches. The header needs engine/Units.h for UnitSystem.

Card can't call `addUnitSystemOption`, because its `--units` already carries the angle. Instead it takes a repeatable, comma-split list and sends each name through `unitSystemNamed`. Any other name goes to the angle parser, and a name it refuses is now reported as "not moa, mil, clicks, metric or imperial".

Tests should pin down several things. Both spellings, --units metric and --metric, should give identical output. An unknown word should give a UsageError. Names should match in any case. On card, something like "mil,metric" should set both the angle and the unit system.